Some data members in the plotting code still use capitalised names. Examples are a mark entry's Name and Path, the job's Panel, an import result's Index, and the tech-area margins. Other members are already lower-case. Those members should follow the lower-case convention so the naming is consistent and readers don't have to guess which style applies. Behaviour must stay the same.

In this file, markChoices walks the mark table and stops at the first entry whose name is empty or begins with a space. insertMark checks that the chosen entry's file is usable, imports it as a master Gerber, and then flags the new board as a mark. All of that reads entry.Name, entry.Path, the import result's Index and job.Panel. Once the structs rename those members, every use has to follow or the build fails. So this file only updates its spellings, and the logic does not change.

The rename reaches well beyond this file. The settings reader and writer, the mark table dialog, the drill/Gerber classifier, the button and file-request helpers and the tests all use members renamed the same way, and each needs the matching update. Some Board fields here, such as IsMark, MarkName, LayerGerber and LayerAperture, keep their old spelling for now. That is probably to keep this step narrow, but it still needs a check that the Board struct really still declares them that way. The existing tests should pin things down once their spellings follow the rename. They check that the choice list stops at an empty or space-led name, and that an inserted mark draws its file on every layer and on the panel.